The shared posting vocabulary (DocumentEntry, LineProgress, WorkTable, TradeKind, EntryField, NewWorkLine) lives in the documents layer. Stock screens and stock posting use it too, so they depend on documents for no good reason. It should be its own posting module that both layers share.

Today the price-adjustment header includes core/documents/posting.h. It declares PostPriceAdjustment against DocumentEntry and LineProgress, which it names without qualification because it sits inside syt::documents. The same types also reach the stock screens: the YdRk/YdCk configs, the check screens and StoreYd. There, WorkTable, EntryField and the post lambdas are all spelled as documents::. So stock work reaches into documents to get the shared entry types as well as LineEditorMode. I am moving posting.h to core/posting and its types into a posting namespace. That keeps the documents and stock layers as siblings. A re-export through using-declarations inside documents would hide the dependency rather than remove it.

In this header, the include path changes, and PostPriceAdjustment's parameters become posting::DocumentEntry and posting::LineProgress. The progress parameter keeps its default of {}. The other document headers need the same treatment: sales return, purchase return and orders, where TradeKind and WorkTable now take posting::. The same goes for every screen's postLines override and config lambda. Each override has to match the new base signature exactly, or it will stop overriding. The behaviour does not change, so the existing posting tests should still build and pass unchanged, apart from the qualifiers.